When the wallpaper is stopped or paused, the sound side keeps running. OpenAL keeps mixing, the layer's pump wakes every 10 ms, and the stream threads keep polling, so an idle program still uses processor time. Sound output should rest while inactive and pick up where it left off when the wallpaper resumes.

Today each non-loopback CALDevice starts a pump thread in its constructor. PumpLoop wakes on m_pumpWake every kPumpPeriod (10 ms) until m_pumpStop is set, and the OpenAL device mixes continuously. Nothing lets the host say the output is idle, so a paused wallpaper, whose sounds are muted anyway, still wakes several threads many times a second. I want one process-wide switch, declared in the header as a suspend/resume call plus a query. It needs a registry of open output devices under a mutex so existing devices are suspended, and a device opened while suspended must start suspended. Loopback devices stay out of the registry because their caller drives rendering.

Per device, suspending marks the pump so it blocks with no timed wake-ups. Where ALC_SOFT_pause_device is present it also pauses the mixer; without it, only the pump rests. Suspending doesn't touch sources or buffers, so positions are kept. The sound threads' SleepMilliseconds should poll at no less than 250 ms while suspended, because nothing drains the streams then. The wallpaper host's SetActive calls the switch. The destructor must unregister before the pump is joined. Tests should check three things: resuming continues playback from where it stopped, a device created while suspended stays silent, and suspending twice does nothing.